The settings store, its ini file, the run-at-login entry, the program and output folders and the settings catalog currently sit inside the application layer. That makes every user of them, including the UI pages and their tests, depend on the app layer just to read or write a setting. The settings code should become its own module with its own namespace and include paths, so the UI and tests can use it without pulling in the app layer. The settings page's tests must keep compiling and keep checking the same behaviour after the move.

This test file exercises the settings page through a small harness window. It reaches settings code through headers under "app/", namely program_folder.h, run_value.h, settings_ini.h and settings_key.h, plus the shared TempHome helper from "tests/app/temp_home.h". It names the types as app::SettingsKey, app::SettingsIni, app::RunValue and app::ProgramPath(), and pulls TempHome in through app::testing. The only reason this test file mentions "app", apart from app/control_create.h, is this settings code. Meanwhile the main window header includes settings headers from app too, so the dependency runs both ways in spirit.

The need is structural. Settings are a lower layer than the application shell, and the page, the test shell and the main window all consume them. Once the settings sources live under "settings/" in namespace vexa::settings, this file has to follow. I rewrite the includes and every qualified name. The constructor signature of PageHarness becomes settings::SettingsKey& and settings::SettingsIni&, and the fixture members key_ and ini_ change type. SetUp opens the store with settings::SettingsKey::Open. The autostart test uses settings::RunValue and settings::ProgramPath().

One alternative the code suggests is a using-declaration or namespace alias that maps app:: to the new names. That would keep the edits small, but it would hide the layering this move is meant to make visible, so I qualify names directly. I keep the file's existing style, which already has a using-declaration for TempHome; that one simply moves to settings::testing.

Because this file is nested in namespace vexa::ui, a bare settings:: resolves to vexa::settings. I need to check that ui has no nested "settings" name that would shadow it. The setting page source loses its app::settings:: catalog prefix in favour of settings::kRecordMouse and similar, which confirms the catalog constants now live directly in the settings namespace. TempHome moves to tests/settings, so its header and build target have to move too. The test shell's options and accessors already switch to settings:: types, and that has to line up with the ui::Shell interface it overrides. Build files need the new library and include paths. CMainWnd gives up Instance(), and the page's file-level instance pointer goes away along with the old comment about the one call site that tells the recordings list of a new output folder. Those changes ride along, but nothing in this test refers to them.

The behaviour under test does not change, so the existing tests are the check. The autostart test still has to write another copy's entry, show the box unchecked, then after toggling report IsCheckedFor the current program path while the flag stays unstored. The hotkey tests must still see grey and red borders. If these tests compile and pass unchanged apart from names, the move is faithful.